The Win32 window-screen base class lives in the generic win32 area and holds each screen's size, pixel format, request flags and desktop flag. The DirectDraw and GDI screens should own their own screen state instead. The shared window code should only manage the native window, so that it can sit with the backends.

Today Win32DDScreen derives from Win32WindowScreen. That base takes width, height, format and request in its constructor. It supplies the desktop_ flag, fullScreen(), and an openWindow that takes a title. It also exposes window_, which the destructor destroys directly. I am moving both screens onto the backend-level screen-window base, which probably does not keep that state. So Win32DDScreen has to declare desktop_, width_, height_, format_ and request_ itself. It also needs its own fullScreen(), which keeps the same rule: not the desktop and kScreenWindowed not requested. It then calls openWindow with the size and the full-screen choice, and calls closeWindow() in the destructor.

The desktop constructor is the edge case. It was defaulted and relied on the base for desktop_. Now it must set desktop_ to true and fill width_ and height_ from GetSystemMetrics. GDI can take its size from graphics_, so it keeps only desktop_, format_ and request_. The canvases switch to the new canvas base and call window() rather than native_.handle(). A test should pin three things. The desktop screen reports the system screen size. A windowed request still builds surfaces right away. A full-screen request defers them to makeCurrent.